When a task's Config XML file is deleted, its run output file stays in the logs' Output folder for good. These orphaned files pile up over time. The output of a task that is gone should be cleared out after the same 14 days that old logs are kept, and the outputs of tasks still configured should stay.

Today TaskCatalogue::Reload rolls the log over, refreshes each Config\*.xml match and drops the tasks whose file is gone. Nothing in Reload ever touches the Output folder. The log file has its own kRetentionSeconds, but it is private to the log code. I'll move it out as a shared constant, kLogRetentionSeconds, so the two rules cannot drift apart. The deletion logic goes next to OutputFileName in the run-output code, and it should compare names case-insensitively, because the file system ignores case.

Reload runs often, and listing the Output folder each time is wasteful. So I'll sweep at the first reload and then again only once a day has passed, which means remembering the last sweep time. If the clock is set back, the sweep counts the day from that point again instead of pausing until the old time comes back. The test should check these cases: an old output of a gone task is removed; a recent one, one whose task file differs only in case, and a non-.log file all stay; and a new stale file survives at 23 hours but is gone at 24.